When no sound device can be opened, the player does not keep playing: a sound-only stream ends, and a video can stop after a seek. It should play on silently, and the window should tell the user why there is no sound. The window also needs to know when a stream has opened and whether what plays has a picture, so it can show a status panel in place of an empty picture.

Today the session reports Started, Failed and the end of playback. It says nothing about the moment the engine opened the stream, nothing about the sound output actually in use, and nothing about whether a video output was configured. When the sound device is missing, the engine treats that as a fatal error for a sound-only file. I want the engine to fall back to a null output and keep playing, so I enable audio-fallback-to-null at Initialize. Then I observe current-ao and vo-configured and expose both through the header as SoundUnavailable and HasPicture, each with a change signal.

A null output is not always a problem. The options may ask for "ao=null" on purpose, so I keep the configured output in m_audioOutput and count silence as unavailable only when the user did not choose it. Between files current-ao is probably unavailable. A missing or non-string value should leave the last state alone, not clear it. Opened is emitted on file load while still Loading, and only for our own entry, so that the window can show progress before Started. The window then needs a status panel wired to these signals, plus a disconnect in its destructor. Tests should pin down the null-versus-chosen-null rule and keep a repeat flag value from emitting twice.